Encoding a run of wide text into the code page is slower than it needs to be. Even when every character converts and round-trips cleanly, which is the common case, each run is still examined in detail. Runs that round-trip exactly should be accepted directly, with the output unchanged.

Today encodeRun converts the run w to bytes, then walks those bytes using the leadBytes table to count characters. It also converts the bytes back to wide text with toWide into back. The run is accepted only if the round trip succeeded, back has the same length as w, and the character count matches. Otherwise a multi-character run is split and each character is encoded on its own. The lead-byte walk runs for every run, even when back already equals w exactly. That equality is the strongest check there is, so the walk adds nothing in that case.

I will call toWide once, right after the conversion, and keep its result. If it succeeds and back == w, I append bytes to e.bytes and return early. The existing length and count checks stay as they are, and they reuse the saved result instead of converting a second time. I don't skip the count check when back differs from w, because with '?' substitutions it still decides whether the characters line up. A test should cover a fully representable run, a run with unmappable characters, and a run with double-byte characters, and confirm that e.bytes is unchanged from before in each case.